An old case store can hold class names that contain line breaks, tabs or control characters. The class view of the case tree shows such a name as stored, so a class node can span several lines or look garbled. The 移动到 menu and the class editor show these names the same raw way. Each class should show on a single clean line. Every command that looks up, lists, moves or saves classes should still use the name exactly as stored, so cases are filed under the right class and the stored names do not change.

Today a class node in the case tree holds the stored class name as its only text. AddClassNode and the classNode lambda in FillTree both build the node from Q(text). GetClassNodes reads the names back with S(n->text(0)), and FindClassNode compares against text(0). The text a user sees is therefore also the key every command uses. A name like "a\r\nb\x7f" from an old store shows over two lines with a stray character. I can't clean the shown text alone, because the lookups would then stop matching the store.

The fix is to split what the node shows from what it stands for. The node shows OneLineText(name) from common/cleantext.h and keeps the raw name in a separate item role, kClassRole, next to the existing kIdRole and kImageRole. FindClassNode and GetClassNodes read that role. A static ClassNodeName(node) gives callers the stored name and returns "" for a null node, which keeps the call in the main window's TreeMouseDown simple. The node-building code is duplicated between AddClassNode and FillTree. I'll fold it into one private MakeClassNode so both paths set the role, image and icon the same way. FillTree's parents map stays keyed by the raw name, which matches the class field of the records.

I could instead convert the displayed text back to the stored name, the way the class editor's LineClass parses its list lines. That can't work here, because the cleaning loses information: "a\nb" and "a b" both show as "a b". So the name has to travel with the item.

Callers need the same care. The 移动到 menu in the main window compared the parent's text(0) against the class names and used the action text as the target class. It should compare stored names and put the stored name in the action's data. Its caption shows the one-line form with '&' doubled, so a class name never turns into a hot key. MoveToClassClick then reads the class from the action's data instead of its text. The class editor also parses its list text. It should keep the stored class in a role too, and moving a row should move the whole item instead of swapping texts, so the stored data goes along with it. The header comments for GetClassNodes and FindClassNode need updating to say "stored name".

Tests should pin down that a node added for "a\r\nb\x7f" shows "a b" and that ClassNodeName returns the raw string. FindClassNode should find the node by the raw name and return null for the cleaned text. An end-to-end test should load a store with classes "a\nb" and "\t出行" and check that the tree shows "a b" and " 出行" while GetClassNodes returns the stored names. Moving a case should still file it under the stored class.